When a notice is posted without waiting, the server's answer, which carries its id, is only taken at the next call on the notification centre. If the process is killed or exits before that call, the id is never stored. The next run then cannot replace or withdraw that notice, and stale notices pile up. The answer should be taken as soon as it arrives, while the next call stays the latest point.

Today addWithoutWaiting stores a PendingNotice holding a dbus::PendingCall and a deadline. The answer is only taken by settle(), which the next call on the centre runs. That call waits at most until the call timeout after posting, and it still uses an answer that came in later. If no later call happens, the id never reaches the NoticeIdStore. A daemon-like process that is killed between notices therefore loses ids it could easily have kept. What's missing is a way to notice the answer when it arrives. Since the process already runs the default main context's loop, I'll add a g_timeout_add source on it that checks pending_->call->answered() every 20 ms, a new constant. Once the answer is in, or nothing is pending any more, the callback calls settle(). Once the deadline passes, it just removes itself and leaves it to the next call to report the missing answer, so the timeout handling stays in one place. I prefer polling to an async completion callback because PendingCall already exposes answered(), and this keeps that type unchanged.

The source id lives in pendingPoll_. settle() removes the source when it runs through the normal path, so a source never outlives its pending notice. The callback zeroes pendingPoll_ before calling settle(), which avoids removing the source from inside its own dispatch. The callback holds a raw `this`, so the destructor has to remove the source too, and copying must be deleted to keep two objects from sharing one source id. Tests should cover these cases: running the main context after a non-waiting post stores the id with no further call, a past deadline leaves the answer for the next call, and destroying the centre with a poll still active is clean.